This download code, and the files around it, no longer follow one consistent layout. Many lines run past the project's column limit: long function signatures, status and warning messages built by string concatenation, a `std::chrono` call or two. Include lists are not in sorted order. A ternary and some trailing comments are misaligned by a column. The result is hard to read side by side and in review, and it creates noise whenever someone runs the formatter.

I want the code brought into the project's standard format, with no change in behaviour or in any user-visible text.

The download logic works as it is. `CDownloadView::GroupProgress` builds its "Group NN: x/y files, … of …" status line. `CLogDownload::Pause` sleeps in short steps while pumping the view. `SameMeterOrConfirmed` warns about a folder that belongs to another serial number. `Run` assembles the final text and a failures message. The only trouble is form. Several of these lines are far wider than the others, and the include block lists `meter/FileReplace.h` before `meter/DateTimeUtil.h`. The same drift is probably present in the sibling sources: the view header, the Qt window code, the group-moving helper and the offline loader. So I want to treat them all in one pass rather than fix this file alone.

I could rewrap a few of the worst lines by hand, but that invites the formatter to undo it the next time anyone touches the files. Instead I am letting the formatter decide every break and applying it to all the affected files together. Concretely, that means:

- long parameter lists wrap and align under the opening parenthesis;
- a long initializer such as the `TGroupFetchResult r` call or the message `text` breaks after the `=`;
- `if (...) return true;` and the `throw` after `build->Commit()` move their statement to the next line;
- a trailing `.count()` goes onto its own line.

Includes are sorted alphabetically, which puts `FileReplace.h` after `DateTimeUtil.h`. In the struct that holds the download results, the trailing comments on `Files` and `Kept` lose their extra padding.

The part that needs care is the message strings, because any change in their text would change behaviour. The long setup-failure warning has to become two adjacent string literals. I have to check that the space before "from before." stays on the first literal, "kept ", so the concatenated text is identical. The existing concatenations only move their break points. Every `+` operand stays in the same order, so "could not be listed (" + r.Error + "); its earlier files were kept." reads exactly as before.

One comment inside `DownloadGroup` also has to wrap. Splitting off its last word, "them.", onto a second `//` line is slightly awkward, but the wording does not change.

The ternary that picks between "Finished to download new files" and "Finished to download logs" has its colon shifted by one column so it aligns under the question mark. That is purely cosmetic.

Nothing else changes: no identifiers, no signatures beyond line breaks, no control flow. The `GroupProgress` declaration in the view header is wrapped the same way as its definition, so the two still match visually. The override set in the Qt window class is untouched apart from the body of `ConfirmOtherMeter` moving onto its own lines and the label call in `BeginGroup` wrapping.

For verification, the build has to succeed and the existing tests must still pass. A useful check is that the full failures message from `Run` is byte-for-byte the same as before, especially the setup-failure sentence, along with the listing-failure status and the other-meter confirmation text. If a test already compares these strings, it pins the change down. If not, adding one for the setup-failed warning would catch a dropped space at the literal split. Running the formatter again over the touched files should then produce no further changes.